VBA macros that call `Calculate`, either on its own or on a sheet or range object such as `ws.Calculate`, have no effect in the interpreter, even though in Excel they force recalculation in any calculation mode. Switching from manual back to automatic also recalculates the whole workbook, even when only some sheets changed. Both should work as Excel does, so that macros relying on explicit recalculation read correct values.

Today `exec_set_calculation` calls `vm.recalculate()` when the mode goes from manual to automatic. That redoes everything, even though stale sheets are now tracked (`calc_stale`, with reads going through `calculate_before_read`). I'll switch it to `calculate_changed_sheets`, so only sheets with cells changed since their last pass are redone. Nothing handles a `Calculate` statement yet, so I'm adding `exec_calculate` to go with the new `VbaStmt::Calculate`, which the parser builds with a null sheet for the bare word and with an `ObjectVar` for `name.Calculate`.

Calculate works in either mode, so it must not check `calculation_mode`. A bare `Calculate` runs `recalculate_sheet_cells` over every key in `sheet_order`, in that order. With a target, I first look the name up in `object_variables`. If it holds a `RangeRef`, I recalculate that range's own sheet, because Excel's `Range.Calculate` is scoped to the range, which lies on that sheet, and I recalculate that whole sheet. Otherwise the name falls through to `resolve_vba_sheet_ref`, which probably raises its own error for unknown sheets. Tests should cover three things: a bare `Calculate` under manual mode refreshes formulas on every sheet, `ws.Calculate` touches only that sheet, and a range variable's `.Calculate` resolves to its sheet.